The config editor reaches the status bar through a process-wide global, the same way the phonebook screen, session capture and session end used to. That hidden dependency makes the editor hard to test in isolation. It also ties the editor to one implicit piece of shared state when the program is moving toward a single owned terminal object. The editor should take the status bar it switches explicitly from its caller, and the program and tests should pass the same status bar the rest of the session uses. The editor's behaviour must not change.

Right now ConfigEditor takes no arguments. When it leaves, it restores the screen and switches the status bar by reaching into global state. The test named LeavingRestoresTheScreenAndSwitchesTheStatusBar depends on that. Other parts of the program are already moving to a Terminal object that owns the emulator and the status bar. SessionCapture is built with clock and terminal_.statusBar, EndSession takes the terminal, PhonebookScreen takes a status bar, and Program holds a Terminal member that it passes to ReceivedPath and AppObjects. The config editor is one of the callers still using the free functions.

The cause is simply that the status bar stopped being a free global and became a member of the terminal. Anything that calls ShowStatusBar or similar now needs a reference to the instance. I'll give ConfigEditor a status bar parameter, matching what PhonebookScreen does. One alternative is passing the whole Terminal. The editor probably needs only the status bar, so the narrower dependency is clearer and the same one PhonebookScreen uses. Another alternative is keeping a global accessor that forwards to some singleton Terminal. That would keep the hidden coupling that this whole effort is removing, and tests could not build their own instance.

The production caller, probably in the app or menu code that opens the editor through AppObjects, has to pass the terminal's status bar. AppObjects now receives terminal_, so the status bar should be reachable there. I still need to look at exactly where ConfigEditor is invoked and confirm it hands over the same instance that SessionCapture holds. If it passed a different one, the capture marker and the editor's switching would disagree.

In the editor's test file, the fixture derives from ConfigFormTest and gets a Terminal terminal_ member. Every call site then passes terminal_.statusBar. That covers ShowsTheFormWithTheValues, HotKeysInEitherCase, NoKeyWithoutACharacterChangesASetting, EmulationSpelledInCapitalsCyclesOn, QAndEscLeaveAndAlwaysSave, DownloadDirectoryField, TheDirectoryIsLookedForOnEveryPass (called twice) and LeavingRestoresTheScreenAndSwitchesTheStatusBar. The header screen/terminal.h needs including. The member is declared before SetUp, and the fixture is constructed before SetUp runs, so the terminal exists by the time the editor is called.

One edge case is state. A default-constructed Terminal may start with the status bar in a different visibility than the old global had after the fixture's resets. LeavingRestoresTheScreenAndSwitchesTheStatusBar checks screen.TerminalTop and OutputWindow against expected tops, so the bar's initial state matters. I should check what the Terminal constructor sets and whether SetUp or the test cases set the bar explicitly, the way SessionEndTest calls terminal_.statusBar.ShowStatusBar(true). Also, each test now gets a fresh Terminal rather than sharing a global. That should remove leakage between tests, but it could expose a test that silently relied on a previous test's bar state.

The tests should keep pinning down the same behaviour as before. The form shows the current values, hot keys work in either case, keys without a character change nothing, Q and Esc save and leave remaining input unread, the download directory field updates and warns, and leaving restores the screen with TerminalTop and OutputWindow matching the bar's new state. No expectations change. Only the object the editor is handed changes, and the point is that the existing assertions pass unchanged with the explicit status bar.